Repairing a table with indexes breaks down when the process cannot start more threads. Starting a thread for an index walk or a salvage worker throws, and the repair fails instead of continuing with fewer threads or none. Carrying the stored index entries over also costs more than it needs to: a separate per-entry list of remapped ids sits beside each batch, and no batch is written until its whole index has been remapped. Repair should finish, with the same results, whatever threads it can get, hold less memory per entry, and write each batch as soon as it is ready.

Today `startWalk` launches each index walk that gets a reopened file with `std::launch::async`, `remapWalks` wraps every walk in another `std::async` that either runs in a thread or is deferred, and `RunSalvage` calls `threads_.emplace_back` for each worker file it opened. Any of these can throw `std::system_error` when no thread can be created, and nothing catches it, so a machine under thread limits cannot repair at all. The walks already fall back to a deferred call when the file cannot be reopened, so the code already expects to run without threads. It just does not cover a failed launch.

For the walks I can pass `async | deferred` and let the library pick deferred when it cannot start a thread. That is probably what common standard libraries do, but it should still be checked. For `RunSalvage` I wrap the thread-starting loop and catch `std::system_error`. The threads that did start pull from the same work, so stopping early only lowers the parallelism. I need to check that `work` and the destructor cope with fewer threads than `files_` entries. The destructor probably joins `threads_` and never assumes a count, but it still needs a look.

The remapping is where the memory goes. Each `Batch` keeps `keyEnds` as `size_t` and a full `remapped` vector of `std::optional<RowId>` next to `rows`. I would instead overwrite `rows` in place with the new id, and use page 0 to mark a row that was not salvaged, since no row lives on page 0. I would also make `keyEnds` `uint32_t`, which holds as long as one batch of `kLookAhead` keys stays under 4 GB of key bytes. The lookups then need only one scratch span of `kLookAhead` optionals for the whole index. With that, remapping allocates nothing and can be `noexcept`, so a failure inside the remap thread cannot leave a broken future behind.

I do not want a `shared_future` that resolves only after the whole index is remapped. I would rather have a class, `RemappedEntries`, that takes the walk's entries and remaps them batch by batch in its own thread, publishing progress through an atomic count that it notifies. `carryVerifiedKeys` waits on `batch(b)` for each batch, so the main thread writes earlier batches while later ones are still being remapped, and it waits on `sum()` only at the end. The `&&` short-circuit means an incomplete walk never waits for the sum. The remap thread is threaded only when the walk was. If its own launch falls back to deferred, which I detect with `wait_for(0)`, or if the walk itself was deferred, the constructor remaps at once.

Lifetime needs care. The lambda captures `this`, so the object must never move. Holding it by `unique_ptr` in `IndexSum` handles that. `remapping_` is declared last, so its destructor, which blocks on an `std::async` future, runs before `entries_` and the scratch buffer are freed. `ids` has to outlive the object, which `salvaged.ids` does. Calling `walk.get()` in the constructor blocks on a threaded walk or runs a deferred one, and both happen only after salvage is done, which is already the precondition.

Tests should check that carried indexes come out identical to before, including entries whose rows were not salvaged being dropped. An entry-sum mismatch or a repeated key in a unique index should still lead to a rebuild, with the written prefix covering only the whole trusted batches. I would also like to run a repair where thread creation fails, to see that it succeeds both with threads disabled and with only some workers started.